Lower-casing of names and identifiers (minusculesUnicode) currently depends on the ICU library installed on the machine. The result can differ between systems whose ICU versions ship different Unicode data. It also ties the host binary to ICU as a runtime dependency. The matching is meant to agree with the browser's toLowerCase: the full mapping, no language rules, final sigma included. That agreement should hold identically on every system. Invalid UTF-8 should still be replaced first, as today. The host should no longer need ICU for this.

Today minusculesUnicode first runs the input through utf8Remplace. It then converts to UTF-16 with u_strFromUTF8, lowers with u_strToLower in the root locale, and converts back with u_strToUTF8. Each step goes through the appelIcu helper, which sizes a buffer, retries once on U_BUFFER_OVERFLOW_ERROR, and gives up on any other error. Inputs over 100,000,000 bytes skip ICU entirely. On any ICU failure the function quietly falls back to minusculesAscii. So two things depend on the ICU build on the host: the exact result, and whether the function degrades to ASCII-only folding. Matching names against the browser's toLowerCase can therefore drift from one machine to another.

The fix I want is a lower-case mapping carried by the project itself, so the mapping comes from data we choose rather than from the system. I put it behind a casse.hh header with minusculesDepuisTable, which works directly on UTF-8. minusculesUnicode then reduces to one line: utf8Remplace first, then the table. The input is already valid once replaced, so the table code can assume well-formed UTF-8. The ICU include, the appelIcu template and the three-buffer dance all go away, and so do the size guard and the ASCII fallback, because the table has no failure mode or int32 limit. I keep ICU's behaviour as the contract. The header comment still says root-locale full mapping with final sigma, and adds that the result is the same on every system through casse.hh.

The edge cases are the ones the ICU comments already named. İ (U+0130) lowers to two code points. Full mappings can lengthen the string, so the table output cannot assume equal length. Final sigma is context-dependent, Σ becoming ς at a word end and σ elsewhere, so the table code needs that contextual rule and not only a per-character lookup. Invalid bytes must come out as the utf8Remplace replacement, lowered (a no-op).

Beyond this file, the build should drop the ICU link for the host if nothing else uses it, which still needs a look. The table source and its generator, or its checked-in data, also have to exist. Tests should pin down plain ASCII, İ giving "i̇", Σ at a word end versus mid-word, a capital Greek word, German ß staying as it is, invalid UTF-8 being replaced, and ideally a comparison against ICU over the whole code-point range while ICU is still available to the test build.